The video benchmark can only describe traffic as one bit rate spread over a rotating list of message sizes. Real desktop and game streams mix several kinds of message, each with its own size and its own rate per second. The results are also totalled over the whole run, so a collapse partway through a long run is averaged away and never shows. Separately, nothing measures a key frame: a large burst of datagrams handed over at once, as when a stream starts or resumes after a quiet spell. The benchmark should cover all three: mixed traffic, loss over time within a run, and whether a key frame arrives whole and how long it takes.

Today `plan` turns a `VideoProfile` into per-frame lists of message sizes. It divides `mbps` into a byte budget per frame, then takes entries of `sizes` in turn until the budget is met, carrying leftover debt to the next frame. That can only express a single rate. I want a profile that says, for example, many small input-sized messages a second plus some mid-sized ones. I could overload `sizes` with weights, but a mix of rates is clearer stated outright: a `MessageRate` holding a size and a per-second count, and a `mix` vector on the profile. When `mix` is non-empty, `mbps` and `sizes` are ignored. Each rate gets its own fractional accumulator, incremented by `per_second / fps` every frame, and it emits one message of its size whenever the accumulator reaches one. Rates that are not a whole multiple of fps then still come out right over the run, without rounding drift. The existing path stays as it is, with the `frame_bytes` computation simply moved below the early return.

For loss over time, the run already keeps a `FrameSeen` for every frame, but the receiver only counts received datagrams per size globally. I'll give each `FrameSeen` its own `received_by_size` map, bumped in the receive loop next to the global one. The receive loop records what actually arrived, and the result lookups use `std::max(size, sizeof(Header))`, so a planned size smaller than the header probably arrives at header length. After the run, I bucket frames into windows of `profile.window` (10 s by default) via `window_of`, which is the frame index divided by fps and then by the window length in seconds. I'll add the planned sizes into `by_window[w][size].sent`, then credit received counts from that frame's own map, looked up with the same `std::max` clamp. One edge case: two planned sizes that both clamp to the header size would each find the same received entry and double count. Using `std::exchange(got->second, 0)` consumes the count the first time, so that can't happen. `by_window` is resized lazily, so a run shorter than one window gives a single bucket. A `share()` helper on `SizeTally` gives the received percentage and returns 0 when nothing was sent, to avoid dividing by zero.

Key frames need their own routine, because the paced frame loop is the opposite of the case I want. `run_key_frame` builds `count` datagrams of `size` bytes, each stamped with the run id, an index, the count and a single send time. It starts a receiver thread on `client_fd`, then pushes everything through the existing `send_all` back to back. The receiver polls in 10 ms slices until every datagram has arrived or `wait` expires. It drains with `MSG_DONTWAIT`, ignores anything too short, from another run, out of range or already seen, and records the time to the last arrival. `whole()` reports whether all of them got there. The defaults are 200 datagrams of 1150 bytes and a 2 s wait, which matches the caller's description of a 200-datagram key frame.

The receiver writes into `result` and `seen` while the main thread only sends. `join()` comes before `result` is returned, so nothing else is shared during the run.

The driver will call this right after the tunnel opens and again after a quiet spell, on loopback and over a relay, plus a mode that runs only that. The TCP sink and transfer helper move into the shared header so the relay measurements can reuse them. I'll need `<utility>` for `std::exchange`.

Tests should pin down the following. A mix of, say, 90 per second at 30 fps yields exactly 3 messages per frame, and a 45 per second rate alternates 1 and 2. Window bucketing splits a run of 2.5 windows into three buckets. `share()` of an empty tally is 0. Duplicate or foreign datagrams don't inflate the key frame's `arrived`.